After an answer, nothing explains the grammar point. A note picture is wanted under the board. It carries the point's name and gloss as a heading, then the sentence's meaning and a note. Its size and line limits need fixing so that the pictures can be made and checked consistently.

The layout file now defines the question, choices, title and grade-button sizes, but it has no geometry for a note picture. The painter and the data checker both need one shared set of numbers. With it, texts can be wrapped and measured, and each picture can be checked against a fixed size. So I define the picture here: 744 by 120, a 12 px margin, and a 4 px top. The yellow heading sits on one 22 px band at 14 px type. The meaning and the note are in white at 15 px, at most two lines each. Each line gets a 23 px band that also holds its readings, and a 2 px gap separates the meaning from the note.

The bands must fit the height, so I add a static_assert. It checks that the top, the heading band, twice the two-line block and the gap together stay within NoteHeight. A later tweak to any constant then fails at compile time instead of clipping text.

Wrapping uses the width minus both margins. The painter's check should report text that overflows its two lines, and a heading that is too long drops gloss parts from the end and, if still too long, gets shortened with an ellipsis. The checker needs a size rule built from NoteWidth and NoteHeight. Tests should cover meanings that just fit and just overflow two lines, and a heading that needs trimming.